The settings and profile files can hang or exhaust the program. If a settings or pattern file's path turns out to be a named pipe, opening it waits forever for a writer. If it is a folder, or an enormous file, it is read without limit. A read that fails partway through can be treated as if it had succeeded.

Any such file should read as empty, and writing a value should fail without disturbing it or leaving stray files. Each numeric setting should follow one rule: an out-of-range or non-numeric value reads as that setting's default.

Today IniDocument::fromFile and the read and write paths behind ReadIniValue and WriteIniValue simply open the path with QFile and take everything it gives. That is fine for an ordinary file. A FIFO blocks on open until some writer appears. A directory fails in ways the callers do not really distinguish. A file of arbitrary size is pulled wholly into memory. DlgDownload's StorePatternFile did its own version of this with readAll and an error check. So there are at least two hand-rolled readers with slightly different rules. The settings parsing is just as scattered. Form1 checks KAI against 1..100 and COLWIDTH against 1..100000 with a default of 550, and treats NOWEB as any whole number. DlgDownload keeps its own timeout default of 30 and ceiling of 3600, and handles NOTOSEN separately.

I want one place for file input, a FileIo unit. It refuses anything that is not a regular file before opening it, so a pipe is never opened and cannot block. It refuses anything larger than MaxWholeFileBytes. It reads through a ReadWholeDevice helper that returns false, empties the output and reports an error if the device fails partway. A partial buffer must never look like a valid file. Only a device that delivers every byte counts as read. IniDocument::fromFile and the write path both go through it. A write that cannot first read the existing file must return 0 and leave the file alone, rather than replacing content it could not see.

For settings I would rather have one table than keep patching callers. It lists, for each Setting, its section, key, range and default. SettingsSnapshot reads the document once. Its value() gives the stored number when it is a whole number in range, and the default otherwise. Its stored() gives an optional that is set only when the file really holds an acceptable value. Form1 needs stored() for KAI, because it sets the slider only when the user saved something, and otherwise just sizes the grid. ReadSetting covers one-off reads like the download timeout. With this in place Form1 drops its local parsing and range constants, and DlgDownload drops its timeout constants. Pattern storage moves into its own store as well. A body without the title mark should leave the local file untouched instead of being written and then rolled back.

There are edge cases. A sparse file just over the limit must be rejected by size, not by trying to read it. The write path must not leave a temporary file beside the target when it gives up. Empty values, "5x", "1.0" and "ERR" are not whole numbers and fall to the default. NOWEB keeps accepting any whole number, including -7, to match how Form1 treats it today.

The tests pin this down directly. For a FIFO, a folder and an oversized file, ReadIniValue and the document both give AbsentMarker, and WriteIniValue returns 0. The entry keeps its kind and size, and the directory still holds only that one name. A failing device fed a 100000-byte tail and failing at 5000 must give an empty result and a non-empty error. The same device with a fail point past the end must return the full content.

For settings, the table-driven test covers several cases. An absent file gives 10, 550, 0 and 30. In-range values come through, including a column width of 1 and a timeout of 3600. KAI=101, COLWIDTH=100001 and NETTIMEOUT=0 fall back to the defaults. stored(Kai) is set only in the in-range row.